The URL code decodes hex digits in two places, with two private helpers that differ slightly: one returns -1 for a non-hex character, the other does not. Keep one shared definition so percent-decoding and host parsing agree and do not drift apart, with no change in behaviour.

Today percent_decode turns a "%XY" escape into a byte with a file-local hex_value that returns -1 for non-hex input. The host parser has its own hex_digit_value in an anonymous namespace, and it has no -1 case: anything not a digit or a lowercase hex letter is treated as uppercase. The header already has a constexpr is_ascii_hex_digit. So I will put one constexpr hex_digit_value beside it, with a comment that its result only means something after is_ascii_hex_digit returns true, and delete both local copies. I am not keeping the -1 variant. In percent_decode both digits pass is_ascii_hex_digit before they are decoded, so that branch never runs there.

The host parser has to see the header version once its local copy is gone. It probably includes that header already, but I need to check. Tests should confirm that decoding is unchanged: lowercase and uppercase escapes decode to the same byte, and a '%' with non-hex digits after it, or too few characters left, is copied through as written.